A lesson window can be zoomed, but in the window it simply takes the chosen zoom, even when the window then grows past the desktop's usable area. On a small screen, or one with a panel, it ends up partly off-screen or covering the panel. The window should never outgrow the desktop's available area. When a zoom would not fit, it should show the largest zoom that does. A later chance to fit more, such as moving to a larger screen, should give back more of the chosen zoom. The whole framed window should stay on the screen. Full screen should also show the whole lesson, even when the window system is slow to resize it.

Today the window keeps one value, `windowZoom_`, described as "the zoom in the window, kept while at full screen". The shown zoom is just the form's zoom, so in the window it is whatever was asked for, with no regard for the screen. I want to keep `windowZoom_` as the zoom asked for and derive what is shown from it. The shown zoom is the asked one, capped at the largest zoom whose framed window fits the available area of the screen the window is on. Clamping the stored value instead would lose the user's choice for good. Keeping the request means a move to a larger screen, or a frame size learned later, can give back more of it. The tests expect that one percent more than the shown zoom would not fit, and that a step down from a capped zoom goes to the step below it.

The frame matters. Before the window system reports it, the frame margins read as empty. So I need a plausible guess of the frame until the real margins arrive. Resizing and moving are asynchronous under a window manager. I apply the fit right away, then again once things settle, using a single-shot timer. I also need guards: one so my own resize or move does not trigger another fit while its answer is pending, and one against re-entering the fit. Move and show events must rerun the fit, and so must a resize of the current screen, which means a connection that has to be replaced when the window changes screen.

Going full screen should remember the framed window's place and return there on Escape. The test now waits for the restored size because nothing hands it back at once. Full screen left larger than its screen should still fit the whole lesson inside the screen. Tests should cover several desktop areas, including an offset second screen, and check that every zoom step keeps the frame geometry inside the area.